When one of the external tools a wallpaper build runs hangs (the manifest tool, the aligner, the signer, or the key tool that makes the user's key store), the build should not be left waiting with no way to tell what went wrong. Each tool should have a time limit that suits its work. It normally takes seconds, so a hanging one should be stopped well within a minute. The build should then fail with a single error that names the stuck tool and the limit it ran past, so the user can see what to report.

A build calls several outside programs in turn. Manifest.jar and JarSigner.jar are run through the Java runtime using the JavaCommandPrefix, zipalign is run directly from the Tools folder, and keytool from jre/bin creates the user key store. Every one of them is a child process. If a child never exits, the user needs a clear failure rather than an endless wait. What I want is a time limit for each tool, sized to its work, after which the process is killed and reported. The process wrapper's m_program field is the name used in messages, so a timeout error can name the tool itself. For the jars that has to be the jar, not "java", since the jar is what the user would recognise.

I prefer one limit per tool over a single shared limit. A shared limit would have to be long enough for the slowest tool, which would let a stuck aligner sit for far longer than it ever needs. With a limit for each, every one can stay well under a minute. The message should give the tool and the number of seconds, so the user sees both what hung and how long the build waited.

Testing real limits would mean waiting tens of seconds per case. I would also rather not pass timeouts through every call just for the test. So I add one global scale factor that the test sets to 0.01 and resets to 1 afterward. The message then reports the scaled limit. With every limit under a minute, the scaled values fall below a second. The test expects the message to say 1, so the seconds shown must round up to a whole second instead of dropping to 0. I need to make sure the code that builds the message does this.

The test is data-driven, with one row per tool. It builds a temporary program folder that links Resources, Language and the real tools, and replaces only the tool under test. zipalign and keytool become shell scripts that exec sleep 60. The jar under test is copied in, and JavaCommandPrefix points at a small wrapper. That wrapper execs sleep 60 when it finds the named jar in its arguments, and otherwise hands off to the real java. Using exec means the process that gets killed is the sleep itself, so no orphan keeps running past the test.

Keytool needs its own handling. For the other three rows, the key store is created ahead of time with the real program folder, inside a temporary XDG_DATA_HOME. The keytool stub in those rows simply exits 1, because a build that already has a key store should not call it. In the keytool row, the store is missing, so building it is the step that hangs. A scope guard puts back the scale, the program folder override, JavaCommandPrefix and XDG_DATA_HOME whatever the outcome.

The test checks three things. publishApplication fails, exactly one error reaches the error callback, and that error contains the timeout message for that tool with 1 second. Checking for exactly one error also covers the reporting path: a killed tool must not lead to a second error from a later step or from the failure handling.